The names of the finished outputs (the COTEPE file, the PAF/ECF file and the "DOC_ESP" mirror) are built in several places. Each place glues a suffix constant onto the base name in its own way. The day-journal rename, the EAD signing of outputs and the LMF mirror each work out the name separately. If a suffix or the naming rule changes, these places can drift apart, and then a file may be renamed to one name but signed or looked for under another. We want every consumer to get a final output name from one shared rule. Behaviour must stay the same: same names, same rename and signing outcomes.

Right now `sOutput` in this file takes a `const char*` suffix and returns `request.szBaseName` with it appended. Its callers pass `COTEPE_SUFFIX`, `PAF_SUFFIX` and `MIRROR_SUFFIX` directly. `dwParseDayJournalFile` renames the generator's last COTEPE and PAF files to those names, and `dwSignOutputs` signs the COTEPE output and, if documents were asked for, the mirror. The `GenerationFiles` class already holds a `SUFFIXES` table indexed by `Output`, with `pszSuffix`, and uses it in `bName` through `snprintf`. So the suffix knowledge exists twice: in that table and in the loose constants used here and in the mirror code.

I plan to add `GenerationFiles::sFinalName(base, output)`, which returns an empty string for a null base and otherwise returns the base plus `SUFFIXES[output]`. `bName` will then be built on it. Inside `bName` I keep the `PATH_LIMIT` check and copy the result into `final[o]`. Here, `sOutput` takes a `GenerationFiles::Output` and forwards to it, and the callers pass `COTEPE`, `PAF_ECF` and `MIRROR`. I could have made `sOutput` call `pszSuffix` and keep the concatenation local, but then the rule would still live in two places. One function that builds the whole name is the point.

The mirror code needs the same treatment. `bMirrorName` subtracts the suffix length through `std::strlen(pszSuffix(MIRROR))` instead of using `sizeof MIRROR_SUFFIX`. `dwGetLMFMirror` builds its name with `sFinalName` and only signs when the result is shorter than `ZAVRO_PATH_SIZE`, which matches the old `bJoinPath` bound. `szBaseName` is a char array, so it is never null here. A test should check that each `Output` yields exactly the same name the old constants produced, that renaming and signing hit those files, and that `bName` still refuses names longer than `PATH_LIMIT`.